Scrolling a control is decided in two places: the view's scroll handler works out and places the new position, and then the scrollbar clamps and places it again by itself. I want one owner that places the bar once, and a scroll rule that can be tested without widgets.

Today ControlScrollBar::OnAction passes the action and the tracked sliderPosition() to handler_. If the handler declines, the slider goes back to value(). If it accepts, the slider is set to position_ clamped to minimum() and maximum(). But ControlView::OnControlScroll already calls bar->SetPosition(position) itself, so the bar is placed twice. The second placement only repeats, and might disagree with, what the owner decided. The step arithmetic, the Shift reset to default, the Ctrl quick glide and the row clamping are also tangled into the view. That means none of it can be tested without driving widgets.

So I am moving the rule into a plain function, ScrollControl. It returns an optional move, and ScrollAction moves with it out of the scrollbar header. An accepting handler now owns the placement through SetPosition, and OnAction simply returns; <algorithm> is no longer needed there. The contract is stricter: a handler that returns true but never calls SetPosition leaves the slider where Qt moved it. Tests should pin down three things. Paging to the bottom gives position 4096 while value() stays at 4095. Home leaves the thumb where it was. Shift and Ctrl still reach the rule.